In the rendered credits image, the scrolling list of credits appears to be taller than the band between the still opening frame and the still closing frame. The image is kWidth by kHeight with a kWindow-row frame at each end, so the band is 447 rows. As a result, the list probably runs into the title card or the "Grazie!" card. I want the scrolling part to fit inside that band without changing the image size. Nothing may be dropped: the developers and the music must still be credited. The two still frames must stay readable and inside their 240 rows.

The credits are drawn into one tall image. The first kWindow rows hold a still opening card: title, subtitle and version. The last kWindow rows, starting at kHeight - kWindow, hold a still closing card. kCredits is summed through HeightOf and centred in the space between. That list starts with a "The team" heading and a Space separator. It ends with another separator and a "Music" section naming "Sala grande". Heading lines take 34 rows, Name lines 21 and Note lines 22. Space falls through to the default of 20, and FontFor gives it the same 11-pixel font as Note. With kHeight 927 and kWindow 240, the band is 447 rows. The sum of these heights is probably over that, so the centred block spills into one or both still frames.

The cheapest-looking fix is to raise kHeight. But the image height is probably tied to how the credits are scrolled and timed elsewhere, and that still needs a look. So I keep the canvas as it is and make the content fit. Shrinking the row heights alone would make the list cramped and might still not be enough. The two still cards, though, have spare rows below their text. The developer credit goes onto the opening card as a Name-style line reading "by the Pinacora developers". The music credit goes onto the closing card as a single Note line. That removes two headings, two names, a note and both separators from the scroll. Heading, Name and Note then tighten to 30, 19 and 17, which keeps some breathing room between sections without the blank rows.

Once no Space entries remain in kCredits, the Space value has no purpose. I drop it from the Style enum, along with its fall-through case in FontFor. HeightOf keeps its default branch, because Title and Subtitle still reach it. The list then opens directly with "Built with".

Both cards have to be re-laid out so that the extra line fits within their 240 rows. On the opening card the title moves up to 44 and the subtitle to 104. The developer line sits at 146 and the version at 176, so the last box ends at row 196. On the closing card the title moves to last + 36 and grows to a 56-row box. The subtitle sits at last + 92, the music line at last + 130 and the copyright at last + 176, so everything ends at last + 196. The music line is one of the longest Note strings. I need to check that it fits the 320-pixel width at 11 pixels, or DrawCentred will clip it.

A test should render the image and assert that the summed HeightOf total over kCredits is at most kHeight - 2 * kWindow. That is the invariant the original layout quietly broke. It should also check that every DrawCentred box on each card lies within its own 240-row window. A pixel check that no scrolling text falls in the first or last kWindow rows would catch the overlap directly.